The fuzz target that prints pair cards and movement sheets on pages of many sizes has fallen behind the printing code. Printing can now take the number of boards in a set and write the boards themselves, and the movement sheet can shade cells, but the fuzzer only drives the old call with a table range, a job-per-page flag and an absent pair. It never varies the boards in a set and never checks that shaded areas land on the page. I want the fuzzer to cover the boards in a set from its input and to catch any fill that falls off the page or is empty.

Today the harness reads tables, rounds, numbering, the absent pair, a flags byte where only bit 0 (a job per page) and bit 1 (a surface writing to a file) matter, the page size and the scheme slots. It then calls printing::PrintProduct for PairCards and MovementSheet with positional arguments: first table 1, last state.TableCount, separateJobs and the absent pair. CheckDrawing checks that texts and lines stay inside the page, but it ignores the surface's fills. Printing now takes its options as a RunRequest that also carries boardsPerSet, so the positional call has to go. Sheets may also shade an absent pair's cells, which the fuzzer ought to bound.

I am not adding a new input byte. The boards per set come from the spare high bits of the flags byte: (data[4] >> 2) modulo MaxBoardsPerSet + 1, which needs the BoardRoutes header. This keeps existing corpus entries valid and only changes what their top bits mean. Because the modulo includes 0, the old behaviour with no boards named stays reachable, as do values up to MaxBoardsPerSet. I am updating the header comment on the input layout to say that the rest of the flags byte is the boards in a set.

The request sets last, separateJobs, absentPair and boardsPerSet. It leaves first at its default. That is probably 1, matching the old call, but I still need to confirm it in the request's definition. If the default were anything else, the fuzzer would quietly stop covering table 1. The early exit when the absent pair is refused stays as it is: nothing accepted, no jobs. With boards now written into cells, the longer text such as a range of boards is where layout is most likely to overflow on small pages. Because the page floor stays at about A6, the existing text bounds in CheckDrawing already cover that.

For fills I check what the recording surface gives me. The page index must lie in range, width and height must be strictly positive, and the whole rectangle must fit the page: x and y non-negative, x + width no more than PageWidth, y + height no more than PageHeight. A zero-size fill would point to a degenerate cell, so I reject it rather than allow it. The deterministic expectations, such as which cells are shaded and which board names appear under them, belong in the unit tests of the printing code, not here. The fuzzer only pins down acceptance and geometry across sizes and board counts.